The car symbol in the 3-D map view is hard to see when it sits on a dark road. The second-choice car (resource 230) is filled with dark blue. Where the 3-D view draws dark blue roads, the arrow almost disappears into the road. The first-choice car has a similar problem on roads of other colours. The driver should be able to pick out the position symbol at a glance on whatever road it stands on. The 2-D symbols, the pedestrian, the destination flag and the manual-mode ring should look as they do now.

Today the symbol bitmaps are built from the kShapes table. Each entry gives a resource id, a size and a fill colour. MakeSymbolBitmap fills the bitmap with the key colour and outlines every shape with a 2-pixel black pen. Ids 231 and 236 become a ring, 234 becomes a flag with a pennant, and every other id becomes an upward arrowhead from a four-point polygon. Both 3-D cars (229 and 230) therefore use the same fill as their 2-D twins (232 and 233). Car 230's fill is RGB(0, 0, 220), a dark blue with a black rim. On the 3-D view's dark blue roads, nothing marks where the arrow ends and the road begins.

I'll fix this in two ways. First, 230 gets a lighter, brighter blue, RGB(0, 150, 255), so the fill itself stands apart from dark blue. Second, both 3-D cars get a white rim. Before the normal black-outlined polygon, I draw the same arrowhead with a 5-pixel white pen, then switch back to the black pen and draw it again. The wide white stroke shows as a halo just outside the black outline, whatever the road colour. Changing only the fill would not help a red car on a red or dark road, and a thicker black outline would still vanish on dark roads. The halo solves it for any background. The 2-D cars keep their colours and plain outlines, since the 2-D map is drawn black on white and they read fine there.

To reuse the arrowhead in both draws, I move the head array out of the else branch. The halo is added only for ids 229 and 230, inside the arrowhead branch, so rings and the flag are untouched. The 5-pixel pen centred on the edge reaches about two pixels beyond the outline. The point at y=2 and the base corners at x=3, x=21 and y=21 sit close to the 24-pixel edges, so the halo may be clipped slightly at the tip and corners. That is acceptable, but worth checking in a picture. The old pen is restored afterwards as before.

A test should render symbols 229 and 230 and check three things: white pixels appear around the outline, 230's interior has the new fill, and 232 and 233 are unchanged. The map and screen-picture tests elsewhere probably need a look too, since the position symbol covers a street point there.